A product folder has no way to name a rendezvous server, so the downloader's engine never registers its UDP endpoint with one and never learns its external address. Products, and tests that load them, need to be able to name one server (host and port), with none as the default.

ProductInfo today carries the three files, the resource-list address, the CA path, the telemetry bytes and game_version. It has no field for a rendezvous server. So nothing the controller reads at Init can tell the engine where to register. The engine interface is getting SetRendezvousServer, and kfget is getting a --rendezvous option. The product is the natural place for the downloader's copy of that setting, just as it already holds the resource-list address and CA path. I'm adding rendezvous_host as a string and rendezvous_port as an int32_t defaulting to 0. An empty host means "none", which matches the engine's own convention that an empty host means no registration. I keep them as two fields rather than one "host:port" string so that parsing happens only once, at folder load, and consumers get clean values.

The header comment listing what ProductInfo describes needs the rendezvous server added. LoadFolder has to accept a "rendezvous" key under [product]. It splits on the last colon, requires a non-empty host and a plain host, and caps the host at 127 bytes to match the engine's limit. The port must be positive and at most 65535. CDownloadController::Init should call SetRendezvousServer only when the host is non-empty. Tests should pin down three things. First, that a full folder loads both fields. Second, that a missing port, port 0, port 65536, an empty host and an unsafe host are all rejected with "rendezvous is not host:port". Third, that Init hands the server to the engine exactly once when it is set and never when it is not.